The tavro5 file system calls the kernel's reference and node-monitor calls directly in mkdir, entry removal, rename, create, write and wstat: put_vnode, remove_vnode and notify_listener. Each call returns a status that is silently dropped. Nothing records why dropping it is acceptable, and the raw nsid plumbing is repeated at every call site. I want each of these calls to state once, in one place, that ignoring the status is deliberate and why it is sound. The call sites should then read in terms of the volume rather than its nsid.

Today t5_mkdir, remove_entry and t5_rename reach into vol->nsid and call put_vnode, remove_vnode and notify_listener bare, throwing away their status without comment. The same pattern appears in the create, write and wstat paths in another file. The kernel refuses these calls only for ids it does not know. Every id we pass either comes from a reference we still hold or is a directory we were handed, so a refusal cannot happen on these paths. A monitor that cannot be told also leaves the volume unchanged. The reasoning is sound, but it lives nowhere in the code.

I could sprinkle (void) casts with a file-level comment, as the memfs code is doing. For tavro5, though, the calls are spread across several source files, so small inline helpers in the shared header fit better. release_node, remove_node and notify_change would each take the volume, cast the status away and carry the justification in a comment. Each site becomes a one-for-one swap with the same arguments, except that vol replaces vol->nsid.

The order of operations must stay exactly as it is. In remove_entry, the node is removed while its reference is held, then released. In t5_rename, a same-entry target is released early. On success, a non-directory target is removed, then the target reference and the moved node are dropped, and only then is the move notified. The header change also pulls the mount block layout into a shared include. That is separate, but it touches the same header. A test should pin down that removal, rename over an existing file and a case-only rename still each give back exactly one reference per id and emit their notices only on B_OK.